Large bulk writes through the DAO layer, such as importing a big hotspot list or batch-writing a table of records, first build every statement with its parameters into one vector and only then run them, so memory grows with the size of the import. There is also no way to group writes to several tables into one all-or-nothing unit unless the caller builds that whole batch up front. I want bulk and multi-table writes to go row by row while staying atomic: all committed, or everything rolled back and reported as a failure.

Right now `batchTable` and `WDRHotspotDao::addHotspotList` collect a `std::vector<WDRBatchSQL>`, reserving twice the record count for a delete plus an insert per row. They pass it to `batchSQl`, which opens the DB and issues `BEGIN IMMEDIATE`. It then prepares each distinct SQL text once through an `unordered_map` keyed by `string_view`, binds, steps, finalizes, and then commits or rolls back. Correctness is fine. The cost is that the whole batch, parameters included, lives in memory before the first row is written, and nothing lets a caller write across tables inside one transaction without first materializing everything.

My plan is to split `batchSQl` into a general `transaction` that takes a callback receiving a `WDRBatchRunner` bound to the open connection. The runner owns the prepared-statement cache, binding and stepping, and it remembers the first failure. `transaction` commits only when the body returns true and `!runner.failed()`. The runner goes out of scope before COMMIT, so its statements are finalized first. `batchSQl` becomes a thin loop over `runner.execute(item)`, so current callers keep their behaviour. The `bindParams` helper moves into a shared binding header so the runner can use it.

I choose a callback over handing out a transaction object so that begin, commit and rollback stay in one place and cannot be left dangling. Because the body decides when to stop, `batchTable` can reuse a single `params` vector, clearing it each row and returning false on the first failed execute. It still picks the with-key or without-key insert per record and keeps the delete-before-insert for keyed rows. The hotspot import does the same with its delete and insert.

There are edge cases to cover. If the body ignores a failed execute and returns true, the transaction must still fail, and later executes should be refused. If the body returns false with no SQL error, everything must still roll back. The test should write to two tables and give up, then check that both counts are zero. A successful run should leave both rows. A failing statement followed by another should return false for the second, and the second row must not exist afterwards.